The point lookup copies the full record of every station within reach while it scans, merges those copies across parts, and then copies the listed ones again into `lidas_`. That is wasted work and memory, and it ties the neighbour list to a side store. The listed stations should come from their scan index alone, as the confidence summary already does.

Right now `TVizinhos::Ve` returns whether it kept a station. The worker in `TParte` uses that result to push the raw record into `TTrabalho::Guardadas`. `Responde` concatenates those vectors in the same order `Junta` appends, and `TListada::Guardada` records each station's place in that order. `resume` then does `emplace_back` of that record into `lidas_` on every call, so `lidas_` probably keeps growing across queries. All of that exists only to recover a record I can already reach by index through `estacao(q)`. I'll make `Ve` return void and drop `Guardada` from `TListada`. That removes both the per-worker record vector and the append into `lidas_`, and callers can then destructure `{Indice, Km}`.

`Listadas` currently sorts an index vector that holds only the stations inside `raio2_`. It is simpler to copy `guardadas_`, sort the copy by `Indice`, and apply the `raio2_` and `alcance_` tests inside the loop; the result is the same. The `achada` and `n == 1` cases keep using `unica`. I still need to confirm that `estacao(q)` returns the correct record for any scan index, including across parts. A test should pin down that, with several parts joined out of order, the list keeps the same stations, distances and scan order as before.